The Tap to Pay onboarding education screen shows drawings of a card and of a phone. At their natural size these drawings can run up to the edge of their area or past it, so strokes get cut off and the pictures look broken. Both drawings should sit fully inside their widget at its preferred size with a clear margin, and a test should keep it that way.

The onboarding education screen uses an illustration widget that draws one of two subjects, a card or a phone. The painting probably works from fixed geometry or pen widths that don't leave room for half of the stroke width at the borders. As a result, antialiased strokes or shapes can touch the outermost pixel rows and columns, and clip there. The drawing needs to be inset so that everything fits inside sizeHint(). I still need to look at the painter code for each subject to find where the geometry meets the rect. Then I can scale or inset the drawing rather than just enlarge sizeHint, because enlarging sizeHint would change the screen layout without fixing the clipping at other sizes.

The test should pin down the behaviour itself, not the exact shapes. For each of Subject::card and Subject::phone I'll construct an EducationIllustration, resize it to its sizeHint, and render it into an ARGB32 image filled with transparent. Then I check that every pixel on the top and bottom rows and on the left and right columns has alpha 0. A one-pixel border is enough to catch clipping without tying the test to the details of the artwork. The test also needs the EducationIllustration header included in the onboarding screens test.